Starting a CSV recording deletes the file already at the chosen path before anything new is written. If the recording then fails, is cut short, or the program crashes, the old file is gone and only a partial or empty one is left. Some failures also report a meaningless reason, taken from an unrelated earlier error or reading "Success". The earlier file should stay whole until the new recording is complete, and a failed recording should be discardable without touching it. Failures should give a real reason. Recording to standard output ("-") should keep working.

Today `CsvRecorder::start` calls `std::remove` on the path and then opens it with `fopen("wb")`, so rows go straight into the final file. `close()` either flushes stdout or `fclose`s the file. `stop` reads `errno` after the trailing write without clearing it first, so a successful write followed by a failed close, or a short write that never set `errno`, can report a stale or zero code. The chart writers and the settings save are moving to a shared file writer that keeps the old file until commit. I'll use the same thing here: a member `out_` that I `open` in `start` and `commit` in `close`, so I don't need the remove-then-create step. The recorder keeps writing through `file_`, and `file_` points at `out_.file()`.

`close()` now has to be idempotent. It returns true when there is no file. For stdout it checks `ferror` as well as `fflush`. Otherwise it commits. The commit message is dropped there because `stop` builds its own message through `writeError`, using `EIO` when `errno` is zero. I also need an `abandon()` that drops the unfinished output without replacing the existing file, for when a recording is cancelled or has failed. Callers, probably `fail()`, the destructor and the UI stop path, still need a look to decide who calls `abandon` and who calls `stop`.

Tests should pin these down. An existing file stays byte-for-byte intact after an abandoned or failed recording. A completed `stop` leaves the full CSV, ending in CRLF. A write failure never reports "Success". "-" still writes to stdout. Calling `close` twice is harmless.